The Link setup dialog damages credentials it did not create. When the stored Sage user name or password is longer than 32 characters, the dialog shows it cut down to 32, and pressing OK saves the shortened value, so the next connection attempt fails. The 32-character limit should only stop the user typing more: a longer stored value must be shown in full and saved unchanged. Deleting characters from such a value should still work, typing must not make it longer, and replacing it entirely should again stop at 32 characters.

Today `createControls` calls `setMaxLength(kMaxEditLength)` on both `UserEdit` and `PasswordEdit`, and `FormCreate` fills them with plain `setText` from `settings_`. A `QLineEdit` enforces its max length on programmatic text as well as typed text. A 40-character stored user or password is therefore truncated the moment the form loads, and whatever saves on OK writes back the truncated text. The limit is meant to restrict the keyboard, but it also rewrites data.

Simply raising or dropping the max length would fix loading but lose the typing cap the form clearly wants. Instead I want two pieces. The first is a typing limit that rejects any edit which would leave the text longer than the limit and also longer than it was before. Edits that shrink the text, or that stay within 32, still pass. The second sets the stored text in full regardless of that limit. Both are general enough for a small shared Qt helper rather than private code in this form. I will note beside `kMaxEditLength` that it caps typing only. The password echo mode and style sheet stay as they are.

The edge cases fall out of the rule. At the end of a 40-character value, typing "x" is rejected and the text is unchanged. After a backspace at position 10 the text is 39 characters, so a following "x" would make it 40 and must be rejected. The text should stay exactly the stored value with character 9 removed, and the cursor must remain at 9 rather than jump when the edit is refused. After select-all, typing 40 characters replaces the selection and then grows to 32 and no further. Pasted text probably goes through the same check, but that is worth confirming.

Tests use a fixture that saves a 40-character user and a 40-character password containing spaces. One test opens the dialog and checks that both edits show the full values. It then toggles `DebugChk`, clicks OK, and reads the run settings back. It expects the same user and password and `debug` true, so it is clear that OK really saved with the long values intact. A second test runs the typing, shrinking, cursor and select-all sequence above on each edit under `SCOPED_TRACE`.